The bonus tests and the chain tests each define their own global `text_effects` alias for `test::floating_text_effect`. When both files are linked into one test binary, the shared name probably clashes at link time. The test suite should build and run with both files together.

Both test files declare `const char* text_effects = test::floating_text_effect;` at namespace scope. The pointer itself is not const, so the variable has external linkage. Two definitions of the same name in one executable break the one-definition rule and probably cause a duplicate-symbol error when the suites are linked together. The alias adds nothing: each file uses it only to pass the shared effect text to the `PieceField` constructor, in the fixture constructor and in the per-case fields built inside the loops.

I could mark the alias `static`, put it in an anonymous namespace, or rename it in one file. Passing `test::floating_text_effect` directly is simpler, because it removes the duplicate name altogether and leaves no new copy to keep in step. `bonused_mission` and `scored_mission` also have external linkage, but their names differ, so they do not clash. Other test files may define `text_effects` the same way and still need a look. No new test is needed. The check is that the combined test binary links and that the existing bonus and chain tests pass unchanged.